The Wine end-to-end test sources each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion helpers, Widen and Narrow. Keeping identical copies in several test files invites drift and duplicated fixes. The tests should use one shared conversion implementation, and their behaviour should stay unchanged.

This test file defines Widen and Narrow locally in its anonymous namespace. Each one is a two-call MultiByteToWideChar or WideCharToMultiByte routine using CP_UTF8, and each returns an empty string early for empty input. Another test file, the one that runs the hostile catalogues, has byte-for-byte the same pair. I want both to use a common helper in platform/win32/common/WideText.h. I am assuming that header exposes win32::Widen and win32::Narrow with the same signatures and the same UTF-8 semantics. That needs checking, including how it handles empty strings.

I put using-declarations inside the anonymous namespace rather than qualifying each call site. That way BuiltProgram and the other callers such as FromLinux stay as they are, and the change is limited to the include and the deleted bodies. Any other test sources that duplicate these helpers probably need the same treatment. The test build target also has to be able to reach the shared header. The existing end-to-end runs already exercise registry keys and paths through these conversions. A small unit check on the shared helper should confirm three things: empty-string round-trips, non-ASCII round-trips, and that the result sizes carry no trailing NUL.